The feed-system analysis window, opened from the Calc menu's "Анализ фидерной системы…" command, should behave like the other side windows such as drive, solutions, cut list and geometry. Choosing the command again should bring back the one existing window as it was left, not make a second one. If that window has been destroyed, the command should make a fresh one that follows later edits in the main form. When the main form goes away, its feed-system window should go with it. Without this, duplicates pile up, stale windows ignore the table, and windows outlive their form.

The form already keeps its other side windows in QPointer members, namely m_driveWindow, m_solutionsWindow and m_geometryWindow, each with a matching "…WindowMade" accessor. The feed-system window needs to be held the same way. I plan to add a forward declaration of TFeedSystemWindow, a FeedSystemWindowMade accessor implemented in feedsystem/FeedSystemWindow.cpp, and a QPointer<TFeedSystemWindow> m_feedSystemWindow. Using QPointer rather than a raw pointer or unique_ptr matches the pattern the code already uses. It also covers the case where the window is deleted from outside: the pointer goes null, and the next call builds a new window.

The accessor should make the window with the form as its Qt parent. That way findChildren on the form finds exactly one window, and destroying the form destroys the window too. The menu action probably needs to call this accessor and then show the window, rather than constructing one itself. I still need to check how the action is wired today, and that the window subscribes to the form's changes when it is constructed, so a rebuilt window keeps listening.

The test in the side-windows suite should check several things. Triggering the action leaves exactly one TFeedSystemWindow child, and it is visible. Escape hides it, and triggering the action again returns the same window, visible again. After deleting the window, triggering the action gives a new one with an empty ElementTable. Typing two rows and pressing OK then fills Setup().Rows, which proves the new window hears the table. Finally, a QPointer to the window becomes null once the form is reset, which proves the form takes its window with it.